Several test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks and using-declarations are out of order, and some short lambdas and initializer lists are wrapped by hand. The formatting check fails on them, and every unrelated change that touches these files picks up formatting noise. The tests should be reformatted to match the configured style, with no change to what any test checks.

In the catalog test, two lines go past the limit that the rest of the file keeps to. One is the `header_bytes(30, 1u << 30, 12ull << 60, 0)` entry in the HeaderErrorsInOrder table. The other is the `EXPECT_EQ` on `missing.error().display()` in SystemErrorsNameThePath. The same problem appears across other test files, along with includes and using-declarations out of alphabetical order and hand-wrapped brace lists. The cause is formatting drift, not a logic bug. The fix is to apply the formatter's output everywhere. Hand-tuning each spot would just drift again on the next run.

For the catalog file, I break each long line after the first argument or element and align the continuation the way the formatter does. The expected message strings must stay byte-for-byte the same. That includes the escaped quotes in the "no \"such\".bin" path and the "order 30 implies nside 1073741824" text, so the split goes between arguments and never inside a literal. Because nothing here changes behaviour, I don't need a new test. The existing assertions should pass unchanged, and a clean run of the format check should confirm it.